The comment on the position jitter in start_grain only says that the random draw happens even when the jitter is 0. It does not say that the exact order of the arithmetic fixes the bits of every grain start and every render. A harmless-looking rewrite could then silently change output. This needs writing down.

start_grain draws r1 from random_next and computes the start as position + (-J + ((2.0 * J * r1) * C)), with C being kRandomScale. Each step rounds to double in that order. An algebraically equal form such as J * (2rC - 1) rounds differently, so renders would no longer match bit for bit. Nothing in the code says so. The code stays as it is. Only the comment changes, so that it states the evaluation order, the reason for it, and the range of the offset. That range is strictly between -|J| and +|J| as long as r * C lies strictly inside (0, 1), which I still need to check against random_next and kRandomScale. At J = 0 the offset is exactly 0.

I keep the existing point that the draw is taken even at J = 0, and I give the reason: the sequence of draws must not depend on the jitter setting. A test should pin the exact bits of start for a fixed seed and a nonzero J. It should also check that J = 0 gives exactly position, and that the number of random draws per grain stays the same whatever the jitter.